The checker that compares a tool's glyph order with an independent computation gets fonts wrong whose Macintosh (1,0) cmap subtable is format 6. In that format every code in the subtable's range has an entry, even where it maps to .notdef. The independent computation treats those codes as having no entry, so it disagrees with a correct tool and reports a failure. Codes inside a format 6 range should count as mapped, just as format 0 codes already do. When the orders differ, the failure message should also say where and on which glyphs, so mismatches can be diagnosed.

Right now `ExpectedOrder` looks for the Macintosh (1,0) charmap and sets `everyCode` only when that subtable is format 0. The `mac` lambda then returns the glyph from `FT_Get_Char_Index` if it is positive. It also returns it when `everyCode` holds and the code is below 256, so .notdef (0) counts as a real entry there. Anything else gives -1, meaning "no entry". Format 6 also lists every code of a contiguous range, starting at firstCode and running for entryCount codes, and some of those can map to glyph 0. The present code puts those codes in the -1 case, which shifts the expected order and reports a false mismatch.

FreeType does not give the firstCode and entryCount of a format 6 subtable through the charmap API, as far as I know. So I read the raw 'cmap' table with `FT_Load_Sfnt_Table`: first a call to get the length, then one to fill a buffer. I add a small big-endian 16-bit reader that returns 0 when reading past the end, so a short or broken table cannot read outside the buffer. Then I walk the encoding records. Each is 8 bytes, starting at offset 4. For the record with platform 1, encoding 0, I join the two 16-bit halves of its 32-bit offset and read firstCode at +6 and entryCount at +8 of the subtable. This gives a half-open range from first to first+count, and I swap `everyCode` for it. Format 0 becomes the range from 0 to 256, so both formats go through one test. Walking `FT_Get_Next_Char` would not work, because it skips the glyph-0 entries I need to count.

Edge cases: if the table cannot be loaded, the helper returns empty. The count read then comes out as 0, so the range stays empty and we fall back to treating only positive glyphs as mapped. If several (1,0) records exist, the last one read wins. That probably does not matter, because FreeType should pick one of them anyway, but it is worth keeping in mind. The offset must be a `size_t` before it is shifted, so the high half survives.

The failure message in `Check` is too vague to act on. I compute the expected order once and find the first position where the two orders differ. I look up both glyph names in the original face with `FT_Get_Glyph_Name` into zeroed 64-byte buffers, leaving a buffer empty if its vector ran out first. Then I name the position and both glyphs in the message. If one order is a prefix of the other, the position is the shorter length and one name stays empty. That still tells the reader what happened.

A test should use a font whose (1,0) subtable is format 6 and maps some codes in its range to .notdef. The checker should accept the correct order for it. A deliberately wrong order should produce a message that names the first differing position and the glyphs on each side. Format 0 fonts must keep passing as before.